Collecting the local changes before a sync is slow on notebooks with many unsynced records. Every read of pending rows names each row one by one, and the time spent there grows with the backlog. The collection should get faster, but what it gathers must not change. Each changed record and each changed header should go up exactly once, even when the collection stops partway and resumes later. After a successful commit, nothing that was sent should be left marked unsynced.

Right now each read of pending rows goes through `RowidIn`, which builds "rowid IN (:r0,...)" and binds one parameter per rowid. The pending lists are sorted by rowid, and unsynced rows read in storage order mostly lie next to each other. When the sorted rowids are dense, I can bind only the two ends and ask for "rowid BETWEEN :lo AND :hi". I will do that only when the span is below twice the number of rows, and otherwise fall back to the IN list. This beats batching the IN list differently, because the common case then needs two parameters instead of hundreds.

The catch is that a range takes in every row between its ends, not only the rows asked for. That includes rows that are already synced, and rows the collection has not reached yet. So every row coming back from a range read has to be checked against the wanted rowids, which is a binary search on the sorted vector, and anything not asked for must be skipped. If I did not skip them, a header stored between two records could be emitted now and then again when its own read comes around. While I'm here, I'll also reserve the uuid→rowid index once after the rows are gathered instead of growing it row by row.

The test should pin down exactly that interleaving. U1 carries a body larger than `kCollectAheadBytes`. U2 has only its header unsynced and sits in storage between records that do change. Those changed records are more than one read takes. The first collection must include U1 and the first R record, but not U2. After the server update, U2's uuid must appear exactly once in the client update JSON. After `CommitSync`, neither `records` nor `record_headers` may keep a row with synced=0.